In the airport selection dialog, pressing Escape while one of the drop-down lists is open does the wrong thing. The user may type into the City list, which completes a name such as Toronto, then open the list and press Escape to back out. The dialog then closes as if Select Airport had been pressed and returns the airport the list currently shows. Escape on an open list should close only the list and leave the dialog open. A second Escape should close the dialog and return nothing, the same as cancelling.

OnCharHook handles Escape only when AnyListOpen() is false, and in that case it ends the dialog with wxID_CANCEL. When a list is open the key is skipped, on the assumption that the combo box will take it and close itself. In practice the Escape travels on to the toolkit's standard dialog handling. This dialog has no Cancel button, so that handling falls back to the OK button, which is Select Airport. The dialog then closes with a real result: the airport that typing completed into the list. Handing the key to the list does not hold up.

My fix is for the dialog to deal with Escape itself in both cases. If a list is open, it dismisses that list. Otherwise it ends the dialog with wxID_CANCEL, as it does now. To do that it needs to know which box is open, so I am changing AnyListOpen into OpenList, which returns the open SortedComboBox or nullptr. The Enter branch only tests the pointer, so its behaviour does not change. The loop can no longer iterate over const pointers, because the caller calls Dismiss on the result. The header declaration changes to match.

As a second guard I am calling SetEscapeId(wxID_NONE) in the constructor. That turns off the toolkit's own Escape-to-button fallback entirely, so nothing but OnCharHook and OnClose can end the dialog on Escape or the close box, and both end it with wxID_CANCEL. The close box path goes through OnClose and should be unaffected. The existing test that the close box ends with Cancel should keep passing, though I still need to confirm that OnClose does not rely on the escape id.

The test should reproduce the real sequence. Pick North America, then Canada, focus City, type "To" and check that it completes to Toronto, so that Select Airport has something to return. Then press F4 and confirm the list is open. After one Escape, the dialog must still be shown and the list closed. After a second Escape, the result must be wxID_CANCEL and not the OK id.